Inserting the player code into a page goes wherever the cursor or the --at/--after text points. If that point is inside a comment, a tag, a script, the head or another player, the player silently fails to show. Both the editor and the command-line publisher should detect such a spot. The editor should then offer to move the code, and the command line should refuse unless the user forces it.

Today the header only offers InsertPlayerCode, which replaces the editor's selection with the body code and adds menu and head code. It never asks where that selection sits. The insertion guard can already classify an offset and give the first offset after the enclosing construct. It needs the text's encoding, though, and only the page knows whether its text was converted to the system code page (m_bUtf16 or a UTF-8 meta). So I am putting the check on the page rather than in each front end.

I am adding two overloads. One takes the IPageEditor for the command line, which runs it on a CStringPageEditor. The other takes a text view and a PageSelection, so the GUI can run it through CBusyWork on pages larger than 1 MiB without touching the widget off-thread. The editor form just forwards to the second. Both front ends then have to change. The GUI asks Yes, No or Cancel, and Yes moves the cursor to safeOffset. The command line moves silently to the safe point when no --at or --after was given. Otherwise it refuses with status 3 unless --force is set. Tests should pin down that a converted text is checked under the system code page name, and cover the comment-inside-body case and the refuse/force paths.